vormis-run can sweep parameters such as --alpha, but a sweep's chart cannot be told which swept parameter to put on the x axis or which result to plot on y. I want to choose both from the command line. Bad choices should fail with exit 2, a one-line message, and no output.

The bad-input test in the Process suite already runs a table of argument lists against their expected one-line error. Each case must exit 2 and write nothing. The current rows cover --shard, --jobs, --rule and the sweep-size limits. The chart options need their own rows. An unknown --chart-x name should list the accepted axes, which start with rule, alpha, beta and ro. An unknown --chart-y name should list the measures, which start with best, late and first. The test checks a prefix of the message, so I can match only its start and leave the tail of each list free.

Two cases also depend on context rather than on the option value. Naming an axis that is a real parameter but not swept, such as beta when only alpha is swept, should say "not swept". Giving --chart-y without any sweep should say it is only for the chart of a sweep. The parser probably has to check these after all arguments are read, because --alpha may come after --chart-x. The test should therefore pin the ordering-independent behaviour, and the no-sweep error must not be hidden by some other error.